Tests that start a bridge test run each set up the game state themselves, and the order is off: the mode is only set after the run has started. I want one shared way to start a plain run as the screen does, so the tests stay in step with it.

Today the pier-truss test's startrun does the whole setup inline. It clears game, copies level.weight, sets add to 5000 and levelnum to -1, and calls starttestrun(0). Only after that does it OR in autorun and set game.mode. So anything starttestrun does with the mode sees zero rather than the mode asked for. Other tests that want a plain run would have to copy the same steps and could drift from them.

I'll move this into the shared test header next to hashpositions, since the tests already include it for the truss and the hash. That header then needs the game, testrun and levellist headers for game, starttestrun and levelnum. The helper sets mode before starting. It assigns autorun after starting instead of ORing it in, so the caller's value decides even if starttestrun sets autorun itself. startrun keeps building the truss and setting trainstart, then calls the helper.

A test should pin down that a run started with a nonzero mode behaves in that mode from its first step. It should also check that mode-0 runs are unchanged, for example that their position hashes stay the same.